Per-client-type statistics count an update as delivered as soon as ipcSend returns. The platform now only queues the message at that point, so an update later dropped when a slow receiver is cut off still shows as delivered, and nothing shows what is still waiting. Statistics should report each update's real fate, including messages still queued. Stopping the server should give queued updates a bounded time to drain instead of abandoning them.

Today `SendMeter` collects the return code of each update send. `Core::account` then attributes the k-th result to the (k mod n)-th receiving type and counts `rc < 0` as failed, anything else as delivered. Since ipcSend only queues, a return code that is not negative says nothing about delivery. I'll let the platform count instead. `SendMeter` gets the receivers list (taken under `lib_mutex` before the call) and hands each update send its client type, which goes to `ipcSendTagged` as the tag. Core snapshots `ipcSendStats` per tag at start, and `stats()` reports what moved since. The snapshot is needed because the platform's counters are probably not reset by a restart of the server.

Edge cases: a type at or above `IPC_SEND_TAGS` falls back to an untagged send and goes uncounted. A tag whose stats call fails is skipped. `account` used to fire `changed.notify_all()`, so anything waiting on that needs a look. Teardown calls `ipcSendDrain` bounded by `options.stop_drain`. Tests should cover a cut-off receiver showing failed, queued counts while a receiver is blocked, counts resetting on restart, and the drain at stop being bounded.